When the JSON writer escapes text to plain ASCII, it decides on its own what counts as UTF-8. It accepts overlong forms, encoded surrogates and code points above U+10FFFF, and turns them into \u escapes. For a code point above U+10FFFF those escapes are a meaningless surrogate pair. The reader and the validator reject exactly these inputs. The escaper should follow the same UTF-8 rules as the rest of the project: escape only well-formed characters and pass bad bytes through untouched. This keeps the writer's output and the reader's verdicts consistent.

Today `ascii_escape` copies ASCII bytes through. For any other byte it guesses a length from the lead byte alone: 4 for anything at or above 0xF0, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It checks only that the following bytes have the continuation bit pattern. So C0 AF decodes to 0x2F and comes out as \u002f. ED A0 80 comes out as a lone \ud800. F4 90 80 80 gives 0x110000, and the surrogate arithmetic then produces nonsense. A bad or cut-off sequence emits only its lead byte and advances by one. The reader's `utf8_sequence` is moving to the shared `platform::decode_utf8_char`, which already knows the range rules for E0, ED, F0 and F4 and reports validity and a length. I want the escaper on that same decoder rather than patching a third copy of the rules.

With the shared decoder, a valid character is split with `platform::encode_utf16` into one or two units, and each unit gets `append_u_escape`. This replaces the hand-written `cp - 0x10000` split. An invalid character appends `text.substr(i, c.length)` unchanged and advances by `c.length`. That may now be more than one byte, probably the maximal bad prefix, so the output for bad input still holds the same bytes. `is_valid_utf8` would also reject the result, as it rejects the input. Only the ASCII fast path stays as it is.

I'm also renaming `format_f32` to `format_f32_as_json`. Every caller needs updating, and that still needs a look across the project. Tests should check that overlong forms, surrogates and 0x110000+ sequences are copied raw and not escaped. They should also check that U+10FFFF and an emoji become correct surrogate pairs, and that a sequence truncated at the end of the text passes through intact.